Setting a reason string through the policy-attribute call and through the plain attribute call run the same logic in two places: build the reason, check that the reply still fits, then store it or refuse it. Both calls should keep exactly the same outcome, kept in one place so they cannot drift apart.

Today the engine has two copies of the same steps. In SetPolicyAttribute, the TNC_7351_POLICY_ATTRIBUTEID_REASON_STRING case copies the buffer into a qlfDumbStringImp. It asks ReasonFits, and either returns TNC_RESULT_INVALID_PARAMETER or assigns rule.reason. SetAttribute does the same inside the lambda it passes to ChangeFirstRule, and records the result in a captured variable. ReasonFits only answers yes or no, so each caller builds the string and does the assignment itself. That split is where the duplication comes from.

I'd rather not keep ReasonFits and just wrap it. I'll fold the copy, the check and the assignment into one engine method that returns the TNC result. Both call sites then shrink to a single call. The check itself stays the same: it calls ResultBlockFits with the padded length of the new reason minus the padded length of the old one. The header comment on PolicyMessageFits loses its mention of the reason. The new method is documented as leaving the reason unchanged on refusal, under the same locks as before. In multi-policy mode ChangeFirstRule probably never calls the lambda, so SetAttribute still returns success; that still needs a look. Tests should cover both entry points. An oversized reason should give INVALID_PARAMETER with the old reason kept, and a reason that fits should be stored.